What a request sends cannot be worked out today without building and sending a request. Signing, the standard call parameters and the multipart POST layout all depend on a live request's own state. Other code that needs to reproduce or check exactly what a call sends for a session and method, such as tests or another sender, has no way to get it. That should be possible without sending anything, and the result must match what a real call sends.

Right now call() builds its parameters in place on _params: method, api_key, v and format. For methods that need a session it also adds session_key when the session has one, call_id from the current time, and ss when there is a session secret. The member generateSig() then reads _params, _method and the locked _session to choose the secret, and generatePostBody() builds the body from the request's own fields. Because every step reads instance state, nothing outside a request can produce the same parameters, signature or body. I want pure static forms that take the session, the method and the parameters explicitly. The member versions and call() delegate to them, so there is one copy of the rule rather than a second implementation that could drift from the service's signature check. call() takes the result of the static helper for the passed params, and I need to check that nothing already placed in _params before that point is lost when it is assigned. generateSig() keeps using _session.lock(), so a null session still falls through to the no-session path.

The edge cases stay as they are. With no digest the helper returns nothing, and call() still fails with kMGSigningError. A missing session key is left out, never sent empty. Sessionless methods sign with the API secret and get no call_id. The body helper gets a label for its error messages, defaulting to "MGRequest". Tests should check that the signature equals signatureOf over the text parameters with the right secret for sessionless and session methods. They should check that call_id is present without pinning its value, which depends on the time. For the body, tests should check the boundary, text parts before images, the missing closing delimiter, and that an error names the parameter that cannot be sent.